Word wrap in the memo editor does not actually reflow text. Turning smoWordWrap on, changing WrapAtColumn or WrapOverride, or resizing the view leaves lines uncut and overlong. With WrapAtColumn set to 0, lines should wrap at the window's visible width and follow resizes. Lines should be re-cut when those settings change, and the text itself must stay the same.

Right now setWrapAtColumn only clamps the value and stores it, and setWrapOverride only stores the characters, both inline. Neither one touches the records, so a new width or new break characters has no effect until some later edit happens to re-cut a line. There is also no way for the view to ask for a re-cut when its column count changes. I am moving both setters out of line, into the word-wrap source file, so they can reflow when smoWordWrap is on. I am adding a public reflow() that the view calls on resize. It cuts at the wrap width with word wrap on, and otherwise cuts only overlong lines.

wrapWidth() gives WrapAtColumn, or the visible columns when that is 0. Inside the engine, wrapPieces decides the piece lengths for a logical line and returns them as a std::vector, which needs <vector>; reflowLine and reflowRange rebuild records through the store's new overload that takes piece lengths. The pieces must add up to the line exactly, or the text changes. A test should check that every record fits within wrapWidth and that text() stays unchanged across a resize.